Decoding a whole stream today gathers every output line into one result before the caller sees any of it. On long captures that holds the full text in memory and delays output until the end. Decoding should instead hand each line to the caller as soon as it is produced. The existing worst-case timing test should keep guarding against a recogniser that rescans the rest of the stream.

The crafted-streams test builds inputs of `kLength` bytes, 480'000 per stream. It decodes each one inside `test::finishesWithin` with a 60-second limit. The child today calls `decode(stream, allRecognisers(), state)`, checks whether the returned collection is empty, and exits 1 if it is. Once `decode` delivers lines through a callback instead of returning them, that check no longer compiles. The child now has to count lines itself, with a small lambda taking each `std::string`, and exit 0 only if it saw at least one. The meaning stays the same: decoding must finish and must produce output. It just no longer relies on a returned container that we are moving away from.

I'm also tightening the wording around the limit. The guard is meant to be CPU time, probably matching how `finishesWithin` enforces it; I should confirm that before saying so. The guard catches a runaway, not ordinary slowness. A linear decoder in a sanitized debug build still needs real time, so the comment should say that honestly. "Still decoding at the limit" reads better than "after", since the child is killed at the limit. Every other caller of `decode` needs the same switch to a sink, and it is probably worth a look.